Exporting the verification of a very large SFV uses far more memory than the console does. Every row that waits its turn keeps its listed CRC, computed CRC and size, plus a full copy of its folder and file name, even though most files share a few folders. The export should cost about what the console costs per waiting row. It must still write the same records: SFV, file path, listed and computed CRC, size and status, one per file in list order. Ignored and not-found files must still carry their listed CRC.

Right now `TRow` in `TExportReport` holds an index into `names_`, the status, the listed CRC, an optional computed CRC and the size. `names_` stores folder plus file name joined per row, built in `SetPath` from `pendingName_`, so it depends on `SetFilename` coming first. Rows stay in `rows_` from the moment they are appended until everything before them is final. For a big set, that means every waiting row carries check results it does not have yet, and the same folder text is repeated over and over.

I want `TRow` to hold only a folder index, a name index and the status. Folders get deduplicated through `folders_` and `folderIndex_`, and the file name goes into `names_` on its own in `SetFilename`, so call order stops mattering. What a check found goes into `found_`, keyed by row, and is erased as soon as the row is written. That is also the moment it is dropped for a stopped SFV. For rows checked in order, the map stays nearly empty.

To make this work, the view should get all results in one call made just before the final status, instead of through `SetListedCRC`, `SetComputedCRC` and `SetSize` spread over time. So `TVerifyView` gets a `SetChecked` with listed, optional computed and size. The verification has to call it for ignored rows, for not-found rows and after a CRC check, always before `SetStatus`. The old order set Ignored and then the listed CRC. If the ignored row was first, it was probably written before its CRC arrived; the new order closes that. `SetSize` becomes a no-op here, and `out_` can go by capturing `out` in the writer lambda. `BeginSFV` must clear the new containers.

Tests should check that records keep the joined folder-plus-name path, the listed and computed CRCs and the size. They should check that ignored and not-found rows carry their listed CRC even when they are first. Finally, after a stopped SFV, unfinished rows should be left out and leave nothing behind in `found_`.